When the Add Style dialog of the CSS style builder opens, the element list has the keyboard focus, but that is not all a user needs. The list should visibly show it has the focus, with a focus frame. It should still look as if nothing is chosen, even after focus moves away and back and pending events have run. Keyboard users need to see where they are, and an unasked-for choice must not slip in.

Today the opening check confirms only two things at one moment: the focus widget is the list, and `list->currentIndex()` is invalid. It says nothing about whether the list draws a focus mark. A list with focus but no visible frame leaves the user guessing. I don't want to tie the check to a particular style's frame drawing. So I use `Gui::focusShowsItsMark()`, which grabs the control with focus, tabs away, grabs again and shift-tabs back. The control must look different with focus, and the focus must come home. I also grab the whole dialog as "frmCSS-addstyle-opening" so the opening look can be reviewed.

Tabbing away and back is the edge case. A focus-in on an item view with no current item probably tends to make the first row current. The list could then end up looking chosen just because its mark was checked. So after processing events I check again: the current index must still be invalid and `selectedItems()` must be empty. The dialog may need work so that a focus-in does not make a row current; that still needs a look. The expected `seen` list gains two "1" entries after the first. The later steps stay as they are: Next with nothing chosen, typing "P", and so on.